When the desktop session ends, the program just disappears. If a save fails at that moment, whatever the user has entered is lost. Ending the session should close the windows as the user would. A failed save should keep the program open and ask the session not to end.

The header comment lists every way the window system reaches the forms through the input layer: keys, close box, activation, resize, timer. Nothing covers the end of the desktop session. So under Qt a logout never runs the forms' QueryUnload/Unload paths as a user close would. The new "Not saved" question cannot keep anything alive either. I want an EndSession entry point in the input layer. It unloads the loaded forms first-loaded-first with vbAppWindows and returns false when one stays. A form stays when its handler cancels or a close is already under way. This is better than having the Qt backend unload forms itself, because the drive helpers and tests can reach it the same way they reach Close.

Edge cases: a form that is already unloading would loop forever, so I stop when the front form is unchanged after Unload. The forms need to stay alive until the loop finishes. In the Qt commitDataRequest handler, I cancel only when the manager allows interaction. The comment in this header only needs the new line saying that false asks the session not to end. Tests should drive the end of the session with a failed settings save. They should check that the message names the file, that the question defaults to No, and that the program stays open.